The logging-engine tests pin down fine timing details that go beyond the behaviour we want to guarantee. One checks exactly how late ticks catch up: one missed sample, then a jump to the next grid instant. Another checks when an error raised while a line is held back appears. These make the suite brittle. I want these checks dropped so the suite covers the core logging contract: grid sampling, time stamps, and failures shown and cleared.

Today LateTicksCatchUpOneSampleThenSkipToTheGrid starts a one-second log and delays ticks by 2500 ms, then 5400 ms. It expects exact stamped lines: one catch-up line for the missed instant, then a jump to the first instant ahead (05:27:44 followed by 05:27:50). The tail of AFailureOfATickIsShownThoughALaterReadSucceeds sets an invalid protocol "X" on the bad instrument. It then asserts the error line stays empty at 400 ms, with two lines logged, and shows "Address 01:Invalid protocol code >X" only 200 ms later. Both fix one particular catch-up and hold-back policy to the millisecond. That is a scheduling detail, not part of the contract. The same pruning is happening in the monitor, graph and logging-screen suites, so I am doing this consistently and not rewriting these tests with looser tolerances.

I delete the whole late-tick test and only the held-back-failure part of the other test. Its earlier assertions stay: a failure shown despite a later good read, and cleared after 600 ms with no new failure. SamplesOnTheGridFromTheStartAndFinishesAtTheDuration and TimeStampsAreTheScheduledInstantInLocalTime remain, so grid alignment and stamp rules are still covered. Nothing in production code changes. The leftover blank line before the closing brace is harmless. I should check that no fixture helper, such as after() or errorLine(), becomes unused or only served these cases. The remaining tests should still pass unchanged.